The test suite checks some behaviour in more than one place, so a single fault breaks several tests at once and the suites are harder to maintain. Each behaviour should be pinned down once, where it reads most naturally. Redundant checks should go, and nothing should become untested.

The CodeLists group has a test, UnknownListKeepsOnlyTheCurrentValue. It calls BuildCodeList for "D-印刷" with a list name, "不存在", that does not exist, a padded current value " Y ", and one row. It expects known to be false and the items to be just the trimmed "Y". This is part of a wider cleanup. In other suites I am also dropping the 50.5 rounding and zero-rate tax checks, which the printed-order tests cover. I am dropping the PWORK row count and the SYSUSER1 count as well. The aim is that each fact is asserted in one place. Deleting the whole test is simpler than trimming it, because all of its assertions describe the same case.

Before I delete it, I still need to confirm that the unknown-list case is exercised somewhere else. That includes both the known flag and the trimming of the current value. It also includes the rows being ignored even when rows are supplied. If any of these is not covered, I should keep a smaller assertion here rather than lose it. The neighbouring tests, such as the print-size second value and the ProcessTableName checks, stay as they are.